Today, code that runs while a window unloads has no way to keep the window open. Take an edit box holding a value that cannot be stored as typed: the window closes anyway, and the edit is lost. Such an unload-time check should be able to refuse, after telling the user why, and the window should then stay loaded and visible, just as when Form_QueryUnload cancels. Nothing after the refusing check should run. While the program itself is closing, the window must still go.

There should also be a way for code and tests to close a window the way a user does. It should run the window's own Close command when it has one, and otherwise act as the title-bar close box. It should report whether the window actually went away.

Right now runUnloadHandlers fires Form_QueryUnload and returns false when it cancels, unless IsClosing is true. It then runs every entry in unloadHooks_ through Guard, and each hook returns void. So a hook can only observe the unload. It cannot stop it. I want a hook that can veto. The simplest route is to change unloadHooks_ to hold functions returning bool. The existing addUnloadHook wraps its void hook so that it always returns true, and a new addUnloadCheck stores a bool check as it is. A refusal returns false straight away unless IsClosing is true, which mirrors the QueryUnload cancel. The later hooks and Form_Unload are skipped, and the window stays as it was. A separate vector for checks would make their order relative to ordinary hooks unclear, so I keep one list.

I iterate over a snapshot of the hooks. A hook might register more hooks, and those new ones should wait for the next unload rather than grow the list while I walk it. A check that throws is wrapped by Guard, and I treat it as accepting, since keep stays false.

For closing as the user does, CloseWindow returns true at once when the window is not loaded. Otherwise it tries RunCloseCommand and, if that does nothing, falls back to Unload(vbFormControlMenu). It reports success when the window is unloaded or when a visible window became hidden. The test should pin down several things: a refusal keeps the window loaded and visible, and the log stops at the check. Both the close box and CloseWindow leave the window open. Once the check accepts, every hook runs again in order, followed by Unload. Finally, with setClosing(true), UnloadAll still unloads the window despite a refusing check.